The benchmark that reports the median CPU time of one cycle's walks (three thermal readings and one accelerator reading) reaches for a POSIX-specific thread clock and carries a small helper, a named cycle constant and a run of float-to-double casts just to time and print four numbers. I want it written in plain standard C++, shorter and easier to read. It should still check every reading's range, fail with the same message when one is off, and print the median over the same 300 cycles. The printed figure only needs to be precise to whole microseconds.

Today each of the 300 cycles calls a local helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into microseconds. It stores the three temperatures in a float array, checks them with std::all_of and an inRange that takes float, and checks utilization against [0, 1]. When something is out of range, it casts each value to double by hand for fprintf. The cycle count lives in kCycles, which sizes the array, picks the median slot and feeds the final printf. That is a lot of machinery for a benchmark whose result is a single number.

I will time each cycle with std::clock from <ctime> and scale the tick difference by 1e6 / CLOCKS_PER_SEC. std::clock measures process CPU time, not thread CPU time. In a program that runs the walks on its main thread those should agree. I should still check whether the SystemHelper calls do any work on other threads, because std::clock would count it. The clock's resolution is probably one microsecond, since POSIX fixes CLOCKS_PER_SEC at a million, so printing the median with %.0f matches what can actually be measured. I will also drop the #include <time.h>.

The four readings go into plain doubles. Widening a float to double is exact, so inRange keeps the same meaning with double arguments: exactly 0.0, or above 0 and at most 150. The utilization bounds stay the same, and a NaN still fails both checks. The error message keeps its wording, and the casts disappear because the values are already double. I could have kept the array and all_of, but four named locals read more clearly and let the message name each value directly.

I will drop kCycles and take the count from the array's size. The median slot becomes begin() plus size() / 2, and the count prints with %zu. One edge case: std::clock can return (clock_t)-1 on failure, which would produce a nonsense sample. The clock_gettime version did not check for failure either, so this is no worse. To verify, I will run the program and confirm three things: it prints one median line reporting 300 cycles, the median is a sensible whole number of microseconds, and it still exits with 1 and the same message when a reading falls outside its range.